The screens layer builds on top of a business layer of hook tables that sit between the world's hooks and the screens' overrides. This layering is being dissolved, so the screens' hook tables should derive straight from the world layer's classes. The screens must keep working once the business hook tables and the building-services header are gone.

Right now the screens' hook file includes the business layer's building-services header. CScreensHudHooks::GetTipFrontOfLineOffset reads m_FrontOfLineOffset from CTipsOptions. When there is no tips instance, it falls back to CBusinessHudHooks::GetTipFrontOfLineOffset. In the header, the game app, HUD, current level, goal and level options tables each derive from a CBusiness* class. The business layer's hook tables and services are going away, and the buildable package now lives in game/business/CBuildablePackage.h. So this file has to stop naming them.

I'll make the fallback call the world layer's CHudHooks::GetTipFrontOfLineOffset. I'll also swap the include for CBuildablePackage.h, since this file probably still uses the package type. In the header, the bases become CGameAppHooks, CHudHooks, CCurrentLevelHooks, CGoalHooks and CLevelOptionsHooks. Its comments about business services riding along, and about installing after InstallGameBusinessHooks, need updating too.

Anything the business tables answered before now falls to the world defaults, and that still needs checking. The main example is the illegal-move display that the old header comment gave to the business. Tests that derived from CBusinessHudHooks must derive from CHudHooks. One test should pin down that with no tips options present, the offset comes from the CHudHooks base.